The graph series cannot show point marks, so the selective-level windows are missing their labels. Those windows should label each point, but leave out points on the floor level. In the "X value" style the label should be the frequency to three decimals. Other windows should still label every point.

TChartSeries has pointers and line styles but no notion of marks. The plottable draws stairs or a line with pointers, and no per-point text at all. The selective-level windows want a mark above each point. A point below SelectiveFloorLevel is only the floor and should carry no mark. When the stored style number is the "X value" one, the mark should read the frequency rounded to three decimals. I give the series a marks visibility flag and a style number, keeping the numbering the stored window keys use. The series builds the default text itself, and an OnGetMarkText hook may rewrite it, where an empty string means no mark. TForm_Graphic installs its Series1GetMarkText in CreateDataSeries only for the selective-level kinds, so other kinds keep the plain value. Putting the floor rule into the series would wrongly hide marks everywhere. The plottable also draws the marks after either branch, stairs included.

The test should use window 21 with one point at -200, which is below the floor, and one ordinary point. In the X-value style it checks "12.346" for the ordinary point and an empty mark for the floor point. In the value style it checks FormatValue(-40) and again an empty mark for the floor point. Window 1 should still show FormatValue(-200), which proves the rule is limited to the selective levels.